This file has drifted from the project's formatter settings. The kc_CfBoard struct has trailing comments aligned one column off, and a one-line key helper is spread over three lines. Other files show the same drift. Bring it back in line with the formatter so diffs and reviews stay clean and free of whitespace noise.

The kc_CfBoard struct aligns the trailing comments on polarity0 and fromCell one column further right than the formatter now places them. The static key(i, j) helper is split across three lines even though its body fits on one line within the column limit. Neither difference changes behaviour. key still packs i into the high 32 bits and XORs in j cast through uint32_t. I restore the formatter's output here and do not hand-tune the layout, because the same pass across the project reflows long calls and initializer lists to the limit. A hand-picked style would just drift again.

The change touches nothing semantic, so no new test is needed. The existing board and key-lookup tests should still pass unchanged. The one thing worth confirming is that the files build identically after reformatting.